The PES header search and timestamp rewrite functions exported by this header are named SearchMpegHeader and WritePesTimestamp. Other free functions in the same library are being moved to a lowerCamelCase style. These two should be renamed to searchMpegHeader and writePesTimestamp so the public API reads consistently. Every caller must follow.

The header exports two free functions with an initial capital. SearchMpegHeader scans a ByteReader for an MPEG audio or private PES start code (stream_id 0xBD..0xEF) and fills an mpeg_pes_header. WritePesTimestamp rewrites a PTS or DTS field in place. Other helpers such as DescriptorLoop decoding, descriptor lookup, the CRC and the UTC time decoding are getting lowerCamelCase names in the same sweep. Left alone, these two would be the odd ones out. I am only renaming. Signatures, STREAMLENS_API and the doc comments stay as they are, and the behavior does not change.

Since this is exported, the definitions in the implementation file have to be renamed too. So do the tests that wrap the search and the PES timestamp tests, plus the fuzz harness code and its top comment. A search of the project for the old spellings should come back empty. The existing tests already cover both functions, so they only need the new names. No new test is needed beyond a build that links and still passes.